Self-collision candidate lists in the cloth solver are all-or-nothing. When every point stays within the slack of the anchor, the lists answer the sub-step. When any part of the cloth moves too far, the whole sub-step falls back to refitting and querying the tree for every point. A common case is a drape sliding off a body while its top rests on it. Then a small moving region throws away lists that are still correct for most of the cloth. The wanted outcome is that the points still covered by their lists keep using them and only the rest go to the tree, with answers identical to asking the tree.

Today `update` returns a bool. It is true only when `valid`, the tree build, the band offsets and the counts are unchanged, and `stillValid` finds every displacement from the anchor within the slack. Otherwise the collider refits the tree and queries all n points. `stillValid` gives a yes/no answer. It does not separate "some points moved farther" from "a displacement is not finite", so a sub-step where only a few points went too far gets the same treatment as lost positions.

I want a third outcome, so `update` returns an enum `Use` with values Tree, Lists and Mixed. `stillValid` becomes `motion`, which returns Within, Farther or Lost. Within gives Lists and copies `activeItems` into `items`. Farther can give Mixed, but only while the running `spent` is below a search's cost for the point count and the last `pickPoints` handed no more than half the points to the tree. Past those limits a fresh search is cheaper, so it falls through to the old path. Lost must never take the mixed path. I also keep `treeAsked`, because `itemQuery` needs the tree for the points it hands over.

In a Mixed sub-step, `pickPoints` decides per point whether its lists still hold. The lists depend on the triangles near the point moving with it. A leaf-local frame fits that: the translation and bound of each leaf (`leafFrames`) and the centre and radius of each cell of the tree's leaf grid (`cellFrames`). A point stays with its lists if it moved consistently with its neighbourhood. Otherwise it is marked in `pointMarks` and answered by the tree.

The tree's answer for those points must not need a full refit each time. So `placeLeaves` puts each leaf's box from its corners' box at the anchor (`leafAnchorBoxes`) and its frame, and bins the boxes in a `drSleafGrid` (`movedGrid`). `placedAt` then lists, in walk order, the leaves whose placed box contains a picked point. Only those leaves, plus the listed ones, go through `refitList`, using the `leafFresh` and `staleLeaves` scratch. When `placeLeaves` cannot serve, because the bins are degenerate or unbounded, I refit the whole tree and record that in `wholeTree`. Leaf corners are gathered once per leaf, with `cornerStamps` to skip duplicates. `cellPositions` keeps the binned points' positions next to their indices for the cell scans. `cellOf` clamps to the grid, so points outside the box still map to a cell. I cannot exclude a non-finite coordinate reaching the cast there, so I should check whether `motion` screening out Lost is enough to keep those away.

The collider changes from `activeCount` and `query` to `itemCount`, `itemPoint` and `itemQuery`. It calls `pickPoints` for Mixed and `refitLeaves` for Lists. Items stay in ascending point order, so the point pass keeps its deterministic order. `kCostlyShare` is lowered in the .cpp, and new cost constants bound `spent`. `pickedCount` exposes how many points went to the tree.

The test pairs the lists with a reference tree that is refitted and queried for every point. It checks that every point's answer is bit-identical across sub-steps that return Lists, Mixed and Tree. It should move part of a dipped two-layer sheet past the slack, so that Mixed is actually returned with a nonzero `pickedCount`. It should also cover the fallback to Tree once `spent` or the picked share runs past its limit. A non-finite position must give Tree.